The code that takes a track's packet lock still spells out `std::recursive_mutex` and `std::mutex` by hand. Now that `PacketLock()` returns the project's own lock type, those callers should name that type instead. That keeps locking in one place, and the test that reads the recorded audio should still build.

This test records a take on the real engine. It then takes `student->PacketLock()` with a `std::lock_guard<std::recursive_mutex>` before it reads the current chunk's samples. Across the project, `PacketLock()` and the capture write lock are becoming the project's own lock types, declared in the common locks header. Once they are, a guard that names the standard type no longer matches and will probably fail to compile. The fix is to name `RecursiveMutex` in the guard and include the header directly. I do not want to rely on it arriving through `SoundDocument.h`. I prefer naming the type over switching to `std::scoped_lock` with deduction, because the other callers spell it the same way.

The guard's scope stays the same. It covers reading `chunk->buffer` and `chunk->used`, so the copy cannot race the worker as it changes the chunk. No behaviour changes in this test. What it has to keep pinning down is that the six-channel WAV comes back through the student's recording within the 5000 ms wait, read under the track's lock.